The portable tests for the INI profile reader keep their own hand-written tables of INI texts and expected strings, integers and key lists. Meanwhile the Windows tests already compare the reader with the system's profile functions on the ini-corpus files and their query lists. The two sets of cases overlap and can drift apart: a rule fixed or extended in the corpus is not checked on other platforms. I want the non-Windows run to read that same corpus and check every answer against a recorded expectation that is reviewable and easy to regenerate. Only the few behaviours the corpus cannot express should stay as direct tests.

Right now `StringReadsRuleByRule` writes a small INI text for each rule into a `TempDir`: case-insensitive names, blanks, quotes, comments, duplicates, missing and empty values, line ends, and the byte-order mark. It then reads strings with default "DEF" and buffer 100. `TheRuleOfEveryIntegerRead` runs a table through `profile_integer`, and `KeysOfASectionInFileOrder` builds another inline file and asserts each `ProfileKey` by index. Most of these rules are also in the Windows corpus, where they are checked against the real system. So the portable copies are duplicates, and nothing ties their expectations to the files that actually prove Windows behaviour.

I'll make the portable run walk the corpus. It reads every NAME.ini, takes NAME.queries line by line as section, tab, key, and writes one line per query: the string read with "DEF" and 100, and `read_int` with default 77. I collect the paths in a `std::set` so the order doesn't depend on how the directory is listed. Writing out a text and comparing it with a baseline file beats hand-writing expected values for each corpus entry, because the corpus can grow without touching this test. Setting UPDATE_BASELINES rewrites the file, written in binary so line ends stay as they are, and the change then shows up for review. In update mode the comparison passes trivially, which is fine because the diff is what gets reviewed. `BASELINE_DIR` has to come from the build as a compile definition, and the corpus is found relative to it, so the build files need a look. I also need to check what `test_support::read_file` does when the baseline doesn't exist yet.

The key listing uses the same corpus and query files, listing each queried section once. It prints each name, and the value only when `has_value` is set, so duplicates and keys without a value appear in file order. The system lists keys differently, so the Windows run can't confirm this. The baseline records our rule, and the comment should say so plainly.

Some things the corpus can't carry. A final line with no line end, after a CRLF, stays as its own test, and I fold the buffer checks into it: "ABC" with 100, empty with size 1, and a default cut to "0123" with 5. The old 20-character truncation case adds nothing beyond those. For integers, the only cases I keep directly are control characters counted as blanks, and the 29-character limit (29 zeros-and-one reads 1, 30 reads 0). The rest of the old table should be represented in the corpus, and I'll confirm that in the generated baseline before deleting it.

On parsing queries: a line without a tab makes the key `substr` start past the end and throw. That fails loudly, which is acceptable for a fixture. A query file with CRLF endings would leave a carriage return on the key, so the corpus files probably need to stay LF, which I should confirm. Empty keys or sections in the queries are passed through as they are, which matches what the Windows side asks.

The tests then have to show that the generated baseline contains each rule the old tables covered, with the same answers they expected. In particular: "6050 ;x" keeps its comment text, the first duplicate wins, an empty value reads as empty rather than the default, and keys before any section aren't found. I'll go through the generated file with that checklist. Other suites are being trimmed of cases covered elsewhere in the same way, and the includes here change with the new code: `<vector>` goes, and `<cstdlib>`, `<fstream>`, `<set>` and `<sstream>` come in.